The settings tab has no way to pick the infrared transmitter. A user can't choose between the serial transmitter, lircd or (on Linux) the kernel's device, and can't say where it is: lircd's socket or address, or the device path. Today that means editing the settings file by hand. I want a transmitter row on the settings tab, one row below the settings-file path. Like that row, it should appear only when the window is tall enough to hold it whole. The layout tests should hold the new row to the same standards as the other controls.

The layout tests already handle the settings tab's extra row. RoomControls names chkStartWithWindows, lblIniPath and txtIniPath as the row below the classic controls, and those are checked like the others whenever they are shown. TestLayout::check flags any control whose text does not fit its room, with one exception. txtNext, txtReserv, txtMacro and txtIniPath are allowed to scroll long text, as any text box does. settingsRowShownWhereItFits then sizes the window in twips and checks that the path row appears only from a certain height on.

The new controls are lblTransmitter, cboTransmitter and txtTransmitterTarget. They sit at 2790 twips on the settings page, one row under the path row at 2430. Unless the tests know about them, they are either never checked or checked wrongly. I add all three to RoomControls so that, when shown, they must lie inside the tabs and their text must fit.

txtTransmitterTarget holds a socket path, an address or a device path. That is the same kind of open-ended text as txtIniPath, so it joins the list of boxes that may scroll. Otherwise a long default path would count as a layout fault even though the box behaves as designed. The combo and the label keep the strict check. Their texts, such as 送信機 and the kind names, are short and should fit.

Visibility is the interesting part. The transmitter row needs more height than the path row, so there is a range of heights where the path row is shown and the transmitter row is not. I give the data function a second column, transmitterShown. The existing rows "smallest" and "first start" show neither row. "two rows taller" (6195×3400) shows the path row but not the transmitter row. A new row, "three rows taller" at 6195×3800, shows both, and "large" shows both. These heights are my estimate of where each row begins to fit, so the test will settle whether 3400 really falls short and 3800 suffices.

I check the three controls in a loop with QVERIFY2, putting the control's name in the message so a failure says which one is wrong. I use a plain compare after the QTRY on txtIniPath: by the time the path row has settled, the layout pass has run, and the transmitter row should have settled with it. The kernel entry is only added on Linux, but that changes the combo's items, not whether the row is visible, so the visibility expectations hold on every platform.

Separately, I sort the includes so the core/ and schedule/ headers come before support/ and window/.